The first letter typed into the product search box is slow: before any rows come back, the search has to read the shown values of the listed text columns that the text index does not hold (unit, barcode type, the shown flag). Those values should already be read while the list is shown with an empty box, so the first keystroke only searches. A value brought in by a product added later must still be found once the list is refreshed. If reading them ahead fails, nothing should be shown then; the first search should read them again and report the error as it does today.

Today `KxBulmaModeli` builds a `KxBulmaIstegi` only inside `aramayiBaslat`, and `m_digerDegerOkundu` is set by the result of the first search that needs the other columns' values. So the first search with words pays for that read. Those values do not depend on the words, so nothing stops them from being read earlier, at the moments the box is empty. Those moments are when `aramaAta` gets an empty text, and when the source model is reset and `m_kelimeler` is empty. On a reset the values probably have to be read again, so the new reads should cover values that came in with the refresh; I still need to check how the reset handler clears `m_digerDegerOkundu`.

The column list for a search and for this early read must be the same, so I split the building of the request out of `aramayiBaslat` into a const `istekKur`. It fills the words, the other values' state, the list's row count and the columns. `aramayiBaslat` then sets `ilkSayfa` and `seyrek` itself. The new `digerDegerleriHazirla` builds that request and does nothing if the values are already read, if there are words, or if there are no columns yet. Otherwise it runs the read on `m_arkaPlan`, the same worker the searches use. I prefer this to a worker of its own. A search started meanwhile takes the worker over and reads the values itself, so the two never race to write `m_digerDegerler`. The read's result sits in a shared `optional` that the worker fills, and the completion copies it into the model only when there is no error. After a failure the flag stays false, so the first search reads again and shows what failed. For the read itself the other side needs a public entry, `kxBulmaDigerDegerleri`, that returns exactly what `kxUrunBul` would read. The header needs a forward declaration of `KxBulmaIstegi`, and the comments on the flag and on the request field should now say "read with the list or by a search".

An edge to keep in mind: the request captured by the worker is a copy. If the list resets while the read runs, the old values could land after the new reset. That probably holds only if the worker delivers superseded jobs, which needs a look.

A test should pin down two things. A value that came with a product added after the list was read, or after a search, is found once the list is refreshed. And with an empty box the values are read right after the list is read, before any search. The test should wait on the model before searching, and run on every engine.